The league program needs to use the Kalvoeinstellung device settings dialog, but today the dialog's logic only knows the competition program's behaviour. The preview string always uses the competition form of the calibre item, for example "KAL=6.5mm;". The league program stores and sends the three-character form, "KAL=6.5;". The dialog also always writes the imprint box back into the record, which the league program does not do. The league's dialog should show the league's string and leave the record's imprint untouched. The competition program's behaviour must not change.

Right now AnzeigeAusEinstellung and RMUpdate each build the preview from a record with KommandoBauen(e). That always yields the standard form. In step 11, RMUpdate cleans the imprint box text with AufdruckBereinigen, stores it in e.Aufdruck, and then shows the cleaned value back in the box. For the league there are two problems. The calibre item in the preview is in the wrong form, and the record picks up an imprint the league never takes from this box. In the league, the imprint comes only from the record the dialog was opened with.

The string builder is gaining a form parameter (Standard or Liga). I will thread that same parameter through both functions here. Each function passes it to KommandoBauen, so the preview matches the league's stored files. In RMUpdate I will guard the imprint write-back with form == Standard. In league form, e.Aufdruck keeps the value from vorher, and a.Bezeichnung keeps whatever the user typed. The string is built from the record, so typing in the box leaves the preview unchanged. Passing the form in seems better than having the window class patch the result afterwards, because the record would already be wrong by then and all the rules belong in one place. The declarations default the parameter to Standard, so existing callers behave exactly as before. The window class stores m_form and passes it through in FormShow and RMUpdateIntern.

AnzeigeAusEinstellung still fills Bezeichnung from the record's cleaned imprint in both forms, which is what the league should show on opening. Tests should pin down three things. First, the league form produces "KAL=" with the short calibre name while the standard form keeps its longer one. Second, a league-form update with a changed Bezeichnung leaves Einstellung.Aufdruck and the Kommando unchanged. Third, a standard-form update still cleans the box and writes it back.